File and folder pickers open in a poor place today. When a caller gives only a bare file name, or no folder at all, the picker starts wherever the process's working folder happens to be. A desktop launch can make that any folder. The pickers also forget where the user went last time, so every open or save of the same kind of file sends the user back to the same starting point.

I want each picker to reopen in the folder the user last chose in a picker of the same kind. Failing that, it should open in the folder the caller gives. If there is none, it should open in the home folder. A suggested file name should still be pre-filled.

Right now the real dialogs pass the caller's string straight to the QFileDialog constructor. `openFile` and `folder` hand over `dir`, and `saveFile` hands over `file`. Nothing checks whether that string is absolute or even exists. A relative name like "export.csv" is therefore resolved against the current working folder, and that folder depends on how the desktop started the program. Nothing remembers a previous choice either, because each call builds a fresh dialog from the caller's argument.

The fix has to work for every implementation of `Dialogs`, not just the Qt one, or the scripted test dialogs cannot check where a picker opened. So I'm turning `openFile`, `saveFile` and `folder` into non-virtual public members on the base class. They work out the starting path, call new protected pure virtuals `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`, and record the result. The memory lives in a `QHash` on the base, keyed by kind. I considered computing the path in each caller, or keeping a `QSettings` entry per call site. Both would spread the logic over many places, and test doubles would skip it. With this split, the bench tool, the silent test dialogs and `ScriptedDialogs` only rename their overrides and move them under `protected`. `ScriptedDialogs` also records the path it received, so tests can see it.

"Kind" needs a definition. For file pickers I take the patterns of the filter's first ";;" group, the part between the first '(' and the last ')'. I lower-case them, sort them, drop duplicates and prefix the result with "file:". That way "CSV (*.csv *.txt)" and "Text (*.TXT *.csv)" share a memory, while a different first group does not. If there are no parentheses, the whole first group is used. Folder pickers have no filter, so I key them by "folder:" plus the caption. That keeps, say, a backup folder apart from an image folder.

`startPath` decides whether the given string is a folder. It is a folder when the picker is a folder picker, when the string is empty, or when it names an existing directory. Otherwise I keep its file name to pre-fill. For the folder, I use the remembered one if it still exists as a directory. If not, I use the given folder only when it is absolute and exists, and otherwise home. So a bare name ends up in home, or in the remembered folder, and never in the working folder. A remembered folder that has since been deleted falls back the same way. The result is `QDir::cleanPath` of the folder, or the folder joined with the name. On success I store the chosen file's `absolutePath`, or for folders the cleaned absolute path of the chosen folder itself. A cancelled picker returns empty and changes nothing.

One point needs care: a remembered folder takes priority over the caller's absolute folder. That is the behaviour I want, and I'm writing it into the header comment. The memory is per instance and in memory only, so it lasts for one run of the program. The bench tool's comment tweaks about peak memory are unrelated, but they go in alongside.

Tests with `ScriptedDialogs` should check several things. The first open with a relative or empty path starts in home, with the name kept. After a file is chosen in some folder, the next picker with the same patterns in a different case and order starts there. A different filter does not. Folder pickers with different captions stay apart. A remembered folder that no longer exists falls back to the given absolute folder. A cancel leaves the memory unchanged.